When an item fails partway through copying rows, the session reports it as failed with no record count. That hides the fact that some rows were already committed to the target table and stay there. Someone who re-runs the session, or reads the batch summary, cannot tell that the target already holds part of the data, and may end up with duplicated rows. A failed item should say how many rows stayed in the target, and the session's total should count them.

In RunItem, when the converter throws during the row copy, the executor logs the reason and calls ReportItemException with the "Copying the rows failed:" text. It then returns Failed. ReportItemException prints "Convert Failed" and the message, and it always calls ReportItemResult(Failed, 0, configured). ReportItemResult skips SetRecords whenever the state is Failed, so the batch output carries no count at all. FTotalRecords is not touched on that path either, so the session total leaves out rows that really landed in the target.

The converter now keeps Status().Processed accurate after a failure. Its Done adjusts the count down for a Replace that keeps the old table, and moves the uncommitted rows to the bad file. So I can read Processed after the exception and treat it as the number of committed rows. I pass it as a new committed parameter to ReportItemException, defaulting to 0, so the other callers, like the configuration failures, behave as before. When committed is positive I print a line saying those rows stay in the target, pass the count into ReportItemResult, and let SetRecords run for a Failed state only when records > 0. That keeps the output unchanged for failures that stored nothing. I also add committed to FTotalRecords at the failure site. Reading the count from the converter is better than keeping a separate guess in the executor, because the converter is the one that knows what was undone.

A test should check a few things. A mid-copy failure after one commit should report Failed with the committed count and the extra output line, and should add that count to the total. A failure before any commit should still report no records. A failed Replace whose rows are dropped should report zero.